When a document file holds RTF nested deeper than the reader follows, it opens today as its raw RTF source. That source then gets translated, simulated or sent to the panel as if it were the operator's text. Such a file should instead be refused with a clear reason, and no text should be shown.

Right now ReadDocumentFile falls back to plain text whenever the RTF reader refuses the bytes. The existing test expects exactly that: a file of "{\rtf1" followed by MaxGroupDepth + 5 opening braces comes back with a Doc whose text is as long as the whole input. The fallback was meant to keep the operator's text, but over-deep RTF is not text an operator wrote. It is markup, and sending it to the panel is wrong. I'd rather keep the file-read result and the reader's refusal as separate things. That way File still says the bytes were read fine, an Error field carries the depth reason, Ok() turns false, and Reason() returns the file's reason or the reader's.

The test should pin down four things: refused.Ok() is false, refused.File.Ok() is true, the reason is exactly "The RTF groups are nested more than 1000 levels deep.", and Doc.Runs is empty. Plain-text and valid RTF files keep reading as before. The document manager and the command-line tool also need to report this reason. A cut-off file that merely ends before its last group closes is different: it should still give what was there, plus a warning.